Every model allocates the grids for temperature-dependent material numbers and enthalpies, and also the cavity and source-heat grids, at full mesh size even when it never uses them. On large meshes this wastes memory. These optional grids should exist only while their feature is in use, and the test should confirm that.

Right now SizeGrids resizes CellCavityNo, CellTDepNo, CellEnthalpy and SourceHeat together with every other cell grid. CalcThermProp writes zero into CellTDepNo for each cell. The test reads CellTDepNo(4, 4) and expects 0 when the option is off. I'll make SizeGrids resize these grids only when allocated() reports them allocated. CalcThermProp will then allocate CellTDepNo and CellEnthalpy together, at the first cell that really gets a temperature-dependent material. At the end of CalcThermProp I'll release both grids if no cell with code 21 is left. I check the codes instead of relying on whether a rectangle matched, because a cell can keep code 21 from an earlier call when no rectangle covers it now. Readers of these grids probably need a look: they should either check allocated() or read only where the feature is present.

The test can no longer read CellTDepNo unconditionally. Reading an unallocated grid would be wrong. It should assert that both CellTDepNo and CellEnthalpy are allocated exactly when the option is on. Only in that case should it check that the material number at (4, 4) is 1. The conductivity and capacity checks stay as they are.